The property sheet has two problems. First, it sometimes shows a stored price differently from how the reports print the same value, so the two can disagree on one property. The sheet should read a stored price exactly as the reports do. Second, when the sheet is printed with long notes, the notes' text runs underneath the "NOTE:" label that sits over the notes box, so words overlap the label. The lines next to the label should start after it, and the text should still fill the box.

Today PropertySheet::fill turns the price into a number with Numbers::typed, which is a different reading from the one the reports use. I plan to switch it to Numbers::amount, the single reading of stored amounts. A price that does not parse still shows as typed. For printing, paintLayout draws a QPlainTextEdit's text with one painter.drawText call into the box minus the document margin. That call has no idea a QLabel such as "NOTE:" lies on top of the box, so the first lines overprint the label.

I don't want to shrink the whole box or pad the text with spaces. Padding depends on the font, and shrinking wastes the area under the label. Instead I'll lay the text out myself with QTextLayout. Each line gets a left offset when it overlaps a label vertically: the label's right edge plus half a line height. Newlines become line separators. Wrapping is at word boundaries, or anywhere if a word won't fit, and I clip to the box so nothing runs past its edge, as on screen. To find the labels, I walk the children after the text widget and collect visible, non-empty QLabels whose geometry intersects it. Only later siblings paint above it. Lines stop being created once y passes the box height, and the line width never drops below 1.

The tests should pin down both behaviours. The first walks the shared stored-amount cases and checks that Label10 shows the currency text when a number is read, and the raw text otherwise. The second prints long notes to a PDF and checks three things: no word's box intersects "NOTE:", at least one word sits beside it on the same band, and the upper-cased notes still appear.